When the line-by-line mode writes its output over its own input file, the safety around that overwrite is weaker than it should be. The new bytes go to a named temporary file beside the input, which can be left behind if the run is killed. Two runs on the same file can also interleave, so the second may read the input before the first has replaced it. Output to the input file should survive failures and kills without leftovers, and concurrent runs on one file should take turns so each reads the previous result.

Right now `ChooseOutputFile` takes `context_.outputFile`. Under -w with no output named, it falls back to the input name plus ".output" and says so. `OpenOutput` checks `platform::SameFile` against the input. If they match, it begins a replacement, sets `replacingInput_` from whether `replacement_.tempPath` is non-empty, and binds the output stream to that temporary path by name. That only works while the new file has a name. The replacement layer is becoming stricter: the new file may have no name while it is written, and `direct` now marks the case where it writes straight to the target. So I can no longer derive "replacing" from `tempPath`, and I can no longer reopen by name. I will set `replacingInput_` from `!replacement_.direct` and hand the stream the replacement's open handle through `BindTextHandle`. The stream then uses a lent handle it does not close, and the replacement keeps ownership of the handle until commit or abandon.

The second need is serialisation. The lock has to be taken before the input is opened for reading and held until the output is in place. It therefore belongs in `RunLineByLine`, ahead of constructing `LineByLineRun`, and the target must be known there. I will lift the output-name rule into a free function, `OutputFileOf`, and use it both for the lock and in `ChooseOutputFile`. `ChooseOutputFile` stays quiet when the chosen name equals the context's own output file, and still prints the two messages otherwise, including under -q. The whole-file path takes the same lock on its target.

I still need to check how `TargetLock` behaves for an empty name (output to standard output) and for a target that does not exist yet. The header only describes locking an existing regular file. Tests should pin down several things. Input equal to output is rewritten correctly through a nameless new file. Two overlapping runs on one file produce the effect of both, applied in turn. A failed run leaves the input intact and no stray files. The -w message appears only when the ".output" fallback is used.